The editor request that cell-editing procedures hand back to the grid is a bare int, compared against loose constants such as kEditorPopup, kEditorInPlace and kEditorNone, and against literal 0 and 1 in some tests. That lets any integer through. The request should become a distinct, type-checked set of answers (none, in-place, popup), so that mix-ups fail to compile.

Today every editor helper, including OpenChooser, OpenInPlaceEditor, EditCellLocked, OpenFlagBitsWindow and CommonKeyTail, takes an int& editorRequest and writes one of the kEditor* constants into it. Tests then compare that int against the constants or against raw numbers. The flag-bits test, for example, expects 1 for a popup and 0 for nothing. Nothing ties those numbers to their meaning. A helper could store an unrelated int, a test could swap 1 for 2, and the compiler would not object.

I'm introducing a scoped enum, CellAnswer, with None, InPlace and Popup, and changing every int& editorRequest parameter to CellAnswer&. Keeping the int and only naming the constants better would not stop stray integers, and a scoped enum will not silently convert. Callers that initialise the request to 0 need CellAnswer::None instead.

The test harness's Answer::request becomes CellAnswer, and the ValueEditor and FieldEditor signatures change with it. Table-driven cases that still hold an int request need an explicit static_cast when compared. In this settings-cells test, the locked-row check and the Enter-on-a-list check now expect CellAnswer::Popup. Other producers and consumers of the request, such as the grid host, probably need the same conversion and still need a look.